When the two lane files fail to walk as a sound image in the order given, `info` tries the other order, and for that it holds a second full merged image alongside the first, each with its own walked records and findings. The lane diagnosis then builds more whole copies of the lanes, to try them swapped or with one lane inverted. With large dumps, peak memory is several times the image size. Only one merged image of the lanes should be held at any time, with the same results reported as today.

Today `read_image` merges upper over lower and walks the result. If there are no records or any fault, it merges the other order into a local `other`, walks that into separate `other_found` and `other_walked`, and adopts all three if the walk is sound. So two merged images and two record lists are alive together. `diagnose_alone` passes only the files to `diagnose_lanes_alone`, which makes a fresh merge or a flipped copy for each thing it tries.

In `read_image` I want to drop the current walk, findings and lanes before merging the other order. Assigning `lanes_ = {}` first frees the old buffer before the new one is allocated. I then ask `walks_sound`, which keeps the old test of records present and no fault and now stops at the first fault. If the other order is sound I swap the files. If not, I clear and merge the original order again. Either way, one final `walk_records` fills `image_.walked` and `found_`. This trades a third walk, and sometimes a third merge, for memory. Keeping both images and discarding one afterward would not lower the peak. `lanes_swapped_` and `both_orders_tried_` keep their meaning.

`diagnose_alone` then passes `lanes_.bytes` to `diagnose_lanes_alone`, which changes the bytes in place and restores them. Byte-pair swapping and inverting one lane's bytes are each their own inverse. `image_.bytes` is taken from `lanes_.bytes`, so if it aliases that buffer, exact restoration is essential. Tests should check that the merged bytes are identical after diagnosis, that a fault in the first order leads to the swapped order, and that when neither order is sound the first order's findings are reported.